Screen sizes that no screen can show still reach the terminal. The setup window can set negative rows or columns, and a host's settings text or the settings file can set values near the 32-bit limit. Applying such a size today overflows pixel and cell arithmetic. For example, two negative sides multiply to a positive cell count. The terminal should stay whole for any size. A side below one should mean no cells at all. When the grid grows, the old block should carry over exactly as it was.

ApplyScreenSetup computes the old and new cell counts as int64_t(rows) * columns. That avoids overflow, but it treats a -5 by -7 screen as 35 cells, so GrowGrid can be asked to build a grid for a size that is nonsense. SetCaretPos receives draw.column * kCellWidth and draw.row * kRowHeight as plain 32-bit products, and these wrap once a row or column gets large. GrowGrid also overwrites the old block's last byte with a space when that byte is zero. I want the old block to come over unchanged, zero included. A repaint of that row then stops where the old content ended, and the new cells past it are spaces.

I'll use two small shared helpers rather than inline casts in each caller. ScreenCells returns zero when either side is below one. SaturatedProduct clamps a product to 32 bits. The same multiplications appear in start-up, SetCursor, the main window layout and the draw requests, and all of them need the same treatment. The layout width also needs a floor of zero, because columns - 1 can go negative. With zero cells, the comparison in ApplyScreenSetup simply skips GrowGrid. A size above kMaxGridCells still goes to ResizeScreenGrid, which probably drops the grid.

The tests need to pin two things down. First, after growth the byte at the old end, index 16 * 20 - 1, must still be zero, and a repainted row must stop there. Second, a loop over sizes such as negative sides, 134217728 rows and INT32_MAX columns must not overflow. For each size, the loop should lay out the window, repaint, answer Ctrl+P with the size exactly as set, and finally leave the grid null when the setting lines name a huge size.